The level pack list stops quietly once it reaches its bound. Pack files past that point are left out without a word, so the player may think the folder holds nothing more. When packs are left out this way, the player should be told how many. This should come in the same warning that already names unreadable files, and that warning should also appear when every file could be read.

Today listPacks breaks out of its loop as soon as listing.packs.size() reaches maxPacks. Nothing records how many pack files came after that point. The dialog shows its warning only when listing.unreadable is non-empty. The warning text comes from unreadablePacksReport, which always starts with one of the two headers. So the bound hides packs silently, and there is no count to report even if I wanted one. I'll keep the loop going past the bound but only count the remaining names into a new notListed field, without reading them. That keeps the promise that files past the limit are not read. I prefer counting to calling packFileNames a second time, and the existing name list already gives the count.

The report function has to change meaning, so I'll rename it packsLeftOutReport. It returns an empty string when nothing is left out. The unreadable section appears only when there are unreadable files. The count sentence follows it, with a blank line between them, and has a singular form for exactly one pack. The caller in TLevelpac must now trigger the warning on either condition, and its slot gets renamed to match. The tests should pin down four things: an empty report for a full listing, the plural and singular sentences at bounds of 2 and 3, and the unchanged unreadable text under the new name.